The same small unique_ptr deleter for C handles is written out separately in several places: the image header sniffer, the toolkit's C handle header, the image loader and the search text code. I want a single shared definition that all of them use. That way the copies cannot drift apart, and no one writes a new one next to the code that needs it.

Today this file defines its own FreeWith template inside an anonymous namespace. It calls the given Free function on a non-null pointer, and LoaderPtr and ErrorPtr use it with g_object_unref and g_error_free. The toolkit's C handle header has an identical FreeWith. The image loader has a GFree struct for gchar, and the search text code has another GFree for void*. That last one exists only to avoid pulling in Cairo and Pango through the toolkit header. So a shared definition has to live somewhere that drags in no graphics libraries. I'll put it in a small base header, base/free_with.h, and have every user include it.

Here I drop the local template and qualify the two aliases as base::FreeWith. The toolkit header re-exports it with a using-declaration, so its existing aliases and callers keep compiling unchanged. The shared template must keep the null check. unique_ptr already skips calling the deleter for null, but the current FreeWith copies check too, and the shared one should match them. It also needs to stay noexcept and empty, so each pointer stays one word. A compile-time check on sizeof(LoaderPtr) equal to sizeof(void*) would pin that down.